Today the server only runs an HTTP listener and keeps no persistent state. It needs to open a database in its data directory at startup and give startup code access to it, so an initial administrator can be created. If the database cannot open, startup should fail with a clear error instead of running half-configured.

Right now ServerApp holds only its options and the httplib server. Nothing owns persistent storage, so there is nowhere to keep users, and no platform service can be mounted that needs them. The database's natural owner is the app, because its lifetime matches the process. So I give ServerApp a unique_ptr<Database> opened and migrated in the constructor, plus a PlatformApi that is forward-declared and held by unique_ptr. Opening in the constructor means a failed open or migration throws SqlError, and I document that on the constructor. main then has to build the app inside a try block through make_unique instead of on the stack, print the exception and exit with 1.

I expose database() as a non-const reference so main can run the bootstrap-admin step after construction and before bind(). Member order matters. db_ must be declared before platform_ and http_ so it is built first and destroyed last, and the API never outlives the database. A test should check two things: a bad data directory makes construction throw, and a fresh directory ends up with a migrated, usable database.